A skin whose main picture is tiny, such as 1x1, gives a one-pixel window at the next start. One far larger than the screen puts the controls out of reach. Only missing, broken or absurdly large backgrounds are rejected today. At startup such a skin should give way to the Default skin, and the user should be told which skin and why. The skins dialog should likewise refuse it and keep the current skin.

In CHidMouseDlg::loadPicture the window takes the size returned by skinImageSize for the skin's main.png. When that size is invalid, which happens for a missing, broken or absurdly large picture, a non-Default skin falls back to Default and m_context.messages shows "cannot be used: %2. The Default skin is used instead." A decodable 1x1 or 3000x2000 picture still gives a valid size, so it is accepted. I add one more check after the size is read, only for non-Default skins. It compares the size against what the controls need and against the screen. If it returns a problem, I clear m_canvasSize so the existing fallback and message run unchanged.

I put the size rule in a shared helper, mainPictureSizeProblem in SkinPictureCheck.h. The skins dialog needs the same rule, and its new test expects the text "smaller than the 875x645 the window's controls need" and "larger than the screen". The minimum probably comes from the Default skin's picture, so the helper gets its folder through skinFolder(skinFolders(), m_context.skinsRoot, kDefaultSkinName) and gets this for screen lookup. Default itself is never checked, so the fallback always works. The tests should pin the message text for both sizes and show the current skin and str.ini unchanged. A startup case is probably worth adding too.